When a STEP model is imported with its layers chosen from its solids rather than from its layer names, the table saying which solid went to which layer lives only in the document in memory. Saving the part drops it, so a later `quillon info` on the .prt file cannot say how the layers came about. The part file should keep that table, hand it back on load, and go on reading older parts, which lack it, exactly as before.

Today `save` writes format, version and units rows into the meta table, then the current state and an optional undo mark. `load` reads only the format and version keys back, then rebuilds `part.document` and `part.undo_mark` through `read_state`. Nothing carries the document's import layering across a save and load, so it is lost once the part leaves memory.

The table is one string per document, not per state or per object, so I'll store it as one more meta row rather than add a table, a schema change, or a bump to `kFormatVersion`. I'll write the row only when `document.import_layers()` is non-empty. Parts without the row, old ones included, then load with an empty string, which is what an unset table already means. That keeps old files readable with no version test. On load the key loop gains one branch. After each `read_state` I have to set the table on the document again, and on the undo mark too, since `read_state` probably builds a fresh Document that doesn't know about meta. Because of that, the undo mark gets the current table on load. That looks acceptable, since the table belongs to the import and not to a single edit. I'll keep the key in one constant so the two sides can't drift apart.

The loader won't check the string's contents. The info command already reports an unreadable table as a damaged part, so the check belongs there. Tests should cover a part imported with auto layers that round-trips its table through save and load, on both the document and the undo mark. They should also cover a part saved without a table, which must write no row and load back empty.